The C++ sources and tests do not share one layout. Some files open function bodies on their own line and others attach the brace. Some indent by two spaces and others by four. Case labels sit flush with their switch in one place and indented in another, and short loops and ifs are split over two lines here but kept on one there. Reviews get noisy and diffs pick up unrelated whitespace. The batch list test file should follow the same layout as the rest of the code, with no change to what any test does or checks.

The batch list test file is written in an older house style. Function and test bodies open their brace on a new line, as in TearDown, Player, Names and every TEST_F. Single-statement for and if bodies are broken onto a second line, case labels in the concurrent-callers test sit at the same depth as their switch, and the empty busy loop that exhausts descriptors spells its body as a brace pair over two lines. Neighbouring files are moving to another layout. The batch player test, the endpoint helpers such as BodyText and EscapeHtml, and the batch list implementation all show it: attached braces, four-space indentation, indented case labels, and short bodies kept on the line of their statement. This file would be the odd one out if left alone.

The cause is only that no single style was applied when the files were written. Nothing here is a behaviour problem, so the work is purely mechanical. I want the file to match what the formatter produces for the rest of the tree. A reader then sees the same shapes everywhere, and later edits to these tests do not drag whitespace churn along with them.

I could hand-edit just the most glaring spots, such as the braces. That leaves the file half converted, and the next person to run the formatter would make a second noisy change. So I take the whole file through the same rules as the other files. That means attached braces on functions, the nested TRestore destructor and the test bodies. It means joining short loops and ifs onto one line and indenting case labels inside the switch. The descriptor-exhausting open loop gets an inline empty body. The EXPECT_EQ on the set of names and its streamed message fit within the line width the other files use, so they join as well. The other files also show the rule working the other way: the AddWriter registry line is wrapped because it is longer than the line width.

The edge cases are about meaning, not looks. Joining a for loop with its single statement must not change which statement is the body. In Names, in the caller joins, and in the instance checks of IsOneInstanceForEveryThread, there is exactly one statement each, so this is fine. The two-line if in the child process that calls _exit(3) keeps the same condition against find returning something other than 0. The preprocessor block under __SANITIZE_ADDRESS__ and the comments must stay where they are. Lambdas passed to emplace_back keep their captures, including [&, i]. Nothing inside string literals, such as the "Batch starved cannot start" prefix, may be touched.

Nothing else has to change for this file. The fixture members FList, FRegistry and FWindow keep their names and the helpers keep their signatures. The sibling files are probably being brought into the same layout at the same time, and it is worth checking that the formatter configuration they rely on covers this test directory too.

No new test is called for. What has to hold is that the suite builds and every test in this file passes exactly as before: the MaxBatches limit, the descriptor-reserve refusal, replacement by exact name, removal by name and by Tag, the batch-done path and the concurrent-callers check. A second pass of the formatter over the file should then report nothing left to change. That is the real check that the conversion is complete rather than partial.